Several source files, including the reprint window, do not follow the project's formatting style. Long argument lists, comments and enums are wrapped or aligned by hand, and not to one column limit. The tree should be reformatted consistently so that diffs stay small and reviews stay focused, with no change in behavior.

In the reprint window, the default constructor delegates to the Kind-taking constructor, with the whole Kind initializer on one line that runs past the column limit. In p_2_clicked, by contrast, the print_receipt call is broken across two lines even though it fits on one. Other files show the same mismatch: the print_receipt declaration and definition, the WideCharToMultiByte call, the Into::Kind enum, aligned trailing comments in w_reprint::Kind, and several test expectations. The cause is hand wrapping rather than running the formatter, and the column limit looks to be around 120.

I want a purely mechanical reformat, not hand edits, so everything lands on the formatter's output and stays there. Nothing semantic changes. Same arguments, same string literals, same ReceiptKind selection, same order. Existing tests should pass unchanged. Any check worth adding is that the formatter, run over the tree, reports no diffs.